When a byte parameter arrives in W and an expression uses it as the right operand beside a memory value or a literal, the generated code can overwrite W in place. That destroys the parameter while a sibling operand or a later statement still reads it, so the results are wrong. Such code must keep the parameter intact.

The check in `accept` guards in-place code only when the pattern's flags say PK_LEFT. In that case it looks up the variable held in the left operand's register, at `level - 1` or at the top, and sends that variable to memory if it is not yet spent. Patterns that work in place on the right operand get no such check. So for `(m + s) ^ s`, for `m & s` followed by `return s`, and for `0x40 - s`, W holding `s` is clobbered while `s` is still live. I extend the guard to PK_RIGHT. For the right case I look at `n->right` with UINT32_MAX, and only when `level == 0`, since the level-based descent is written for the left-hand chain. I fold the `p.code && is_machine(g)` test into one value so both kinds share the same spill path through `reg_add_leaves(conflict(), g)`.

The test source needs four new functions that cover the main cases. The first reads `s` as a sibling operand, the second reads it in a later statement, the third stores to a global and then returns `s`, and the fourth puts a literal on the left. `r` grows to 23 entries to hold them, plus `h` after the store cases. A global `m` initialised to 0x10 provides the memory operand. Each result should pin the exact byte, so a clobbered W shows up as a wrong value.